When rows are fetched ahead in a batch, whole numbers, bits and floating numbers read as text are already turned into values on the fetching thread. Date-time and time-of-day columns are not. They stay as the driver's raw bytes, and every consumer has to decode them on its own thread as it reads each row. That leaves the read-ahead only partly done for tables heavy in timestamps. Date-times and times of day should also arrive already read. They must give exactly the value that reading them directly gives. Other kinds must behave as they do today.

Today CaptureRow walks each non-null cell and calls ReadTextValue with the column's SQL type, its CellForm and the cell's bytes. Only the WholeText, BitText and RealText forms are handled, and a BIGINT's digits are deliberately left as text. When the function succeeds, AppendReadValue stores 8 bytes for Whole and Double or 1 byte for Bool. The cell's read kind is then recorded so that CRowBatch::ReadBack can copy the value back out. Everything else, date-times included, stays as the driver delivered it and is decoded later by whoever uses the value.

The gap is that timestamps and times, which CellValue can already hold as Kind::Date, never take this path. I want a single read-ahead step that covers them as well. I'd rather extend the existing function than add a separate date hook, because CaptureRow, the cell's read tag and ReadBack are already built around it. So I rename ReadTextValue to ReadAhead, since it no longer reads only text, and update the call in CaptureRow. For the DateTimeText and Native forms I switch on DefaultCType(sqlType). SQL_C_TIMESTAMP bytes go through ReadAs<SQL_TIMESTAMP_STRUCT> and DateOf. SQL_C_TIME bytes go through ReadAs<SQL_TIME_STRUCT> and DateOf. Any other C type returns false and stays as delivered. DateTimeText is grouped with Native on the understanding that its bytes were already read into a date-time struct when fetched, not left as characters. That should be confirmed against the binding code. This relies on the fetched buffer being at least the size of the struct, which is probably true for these bindings but also worth a look.

AppendReadValue becomes an explicit switch on the kind. Double appends sizeof value.real, Date appends sizeof value.date, and Whole falls to the default branch with sizeof value.whole. For Bool, the old code took the first byte of value.whole in memory, which is the low byte only on a little-endian layout. I now append static_cast<char>(value.whole) so the one byte is the value itself. That matches ReadBack, which reads data[0]. On the other side, CRowBatch::ReadBack needs a Date branch that copies sizeof value.date bytes. The Cell comment should also say that Date is kept as a TIMESTAMP_STRUCT.

For edge cases: nulls are still caught before ReadAhead is called and keep kNullCell. Forms and types that return false, such as a date-only SQL_C_DATE or a BIGINT's digits, must still reach DecodeValue unchanged. ReadAhead sets out.kind before it knows whether it will succeed, so the caller must ignore the value on false, as CaptureRow already does. A time of day becomes a full date-time through DateOf, and whatever date part DateOf fills in has to be the same one DecodeValue would produce.

A test should fetch a batch with a timestamp column, a time column, a date column, a bit column and some nulls. Each read-ahead cell should give back, through ReadBack, exactly the CellValue that decoding the same raw bytes would give, including fractional seconds. The date column should keep read as Other, and bits of 0 and 1 should round-trip as Bool.